Reading the first line of the answer file always stops at one fixed cap, so a caller that needs a shorter or longer first line cannot have it. Callers should be able to choose how many characters of that line are read.

Right now readFirstAnswerLine reads the bytes of transferfile::kIn. It builds the line character by character, skipping a '\r' that comes directly before a '\n'. The loop stops when it runs out of bytes or when the line reaches transferfile::kFirstLineLimit. That constant is hard-wired into the loop, so every caller gets the same cap, even when its own format needs more or fewer characters.

I'll make the cap a std::size_t limit parameter and compare line.size() against it instead of the constant. The rest of the loop body stays as it is. I prefer this to adding more constants or a second function, because it keeps one code path. Every existing call site needs updating, probably by passing kFirstLineLimit where the old behaviour is wanted, and the declaration in the header must change to match. I need to decide what a limit of zero should give, since the loop would then never run and the line comes back empty. Tests should check truncation at exactly the limit, a line shorter than the limit, a CRLF ending, and a missing file returning nullopt.